The effect check and the conversions keep separate ideas of what the installed tool can run. The main window holds on to the result of its own probe, while conversions only learn, per effect, whether Inkvale's recipe is used. Other probes in the same run never reach the window, and the reasons an effect is unavailable, along with the tool version, are never kept for the conversions. The two can drift apart. There should be one record per tool as it currently is, built from every probe of the run, which both the window and the conversions read.

Right now each probe resolves effects one at a time in `effectProbed` and calls `rememberRecipeUse` there. That stores a bool per effect in `knownRecipeUses`, keyed by `toolState(location)`, which folds in the recipes file's modification time. `knownRecipeUse` reads that map. Separately, `MainWindow` copies the whole `EffectAvailability` from the `finished` signal into `m_availability` and serves `effectAvailability()` from it. So the window only knows what its own probe said, and a probe started elsewhere, for example through `probeEffects()`, updates the conversions' view but not the window's. Unavailable reasons and the tool version never go into the shared record at all.

I want a single `ToolRecord` per tool state. It holds an `EffectAvailability` plus the set of effects that have actually been probed, guarded by the same `knownMutex`. The `probed` set keeps `knownRecipeUse` honest: it still returns nothing for an effect no probe has asked about, rather than a false "no recipe". A new `knownEffectAvailability` hands back the merged availability, and `MainWindow::effectAvailability()` returns that by value instead of the cached member. I could have kept `m_availability` and added more side maps for reasons and versions, but that keeps two sources that can disagree, which is exactly the problem.

I'll record once, in `effectDone`, when `m_pending` reaches zero, rather than per effect. By then the final pass over `m_result` has probably adjusted the unavailable reasons using the tool version, so the stored reasons match what `finished` emits. It also removes the three separate remember calls scattered through the ran / not-ran / recipe branches. The early return in the not-ran branch then needs no special care. To know which effects a probe covered, `start` now collects the matching preset names into `m_effects` and clears it first, so a reused probe doesn't carry over the previous list. With an empty request that means every preset, and names that match no preset are ignored.

Merging has to be per effect. A probe of a subset must update only those effects and leave the others alone. An effect that now runs comes out of `unavailable`, one that doesn't goes in with its reason, and its membership in `recipeEffects` is set either way. I'll overwrite the tool version only when the probe found one, so a later probe that failed to read it doesn't blank a known version. Because the key includes the recipes file's timestamp, touching the recipes gives a fresh, empty record, and the window then reports nothing until a new probe runs. That is the intended "as it is now" meaning.

Outside this file, the header gains `m_effects` and the new declaration, and the class comment should point to the shared record. `MainWindow` drops `m_availability` and its assignment in the `finished` handler but still marks the effect box from the emitted result. Callers of `effectAvailability()` that held a reference need a look now that it returns a copy. Tests should pin down a few things. `knownRecipeUse` stays empty before any probe. Two probes over different subsets merge, with earlier effects untouched. An effect that flips between probes moves between `unavailable` and available correctly. An empty tool version doesn't erase a stored one. The window's `effectAvailability()` equals `knownEffectAvailability` for its program folder, including after a probe the window didn't start.